When tfd-report loads a design file, anything the reader skipped or could not understand goes unreported. Neither the text report, the JSON report, nor the JSON failure object mentions it. Users need to see what was not read, so they know whether the ratings can be trusted.

In main, the load result already carries Warnings alongside Message. Today only the message reaches the output, on stderr and in JsonFailure, while JsonReport and TextReport get just the design, file and options. The warnings are dropped on every path. Since the report functions now take a warnings vector, defaulting to empty so other callers still compile, I pass result.Warnings at all three call sites. That covers the failure case as well, because a file that fails to load may still have warned about earlier lines.

The JSON output always gets a "warnings" array, empty if need be, so consumers see a fixed shape. The text report adds a "Not read:" block only when there are warnings, and omits "line N:" when the line is not positive. Tests should check both JSON paths with empty and non-empty warnings, and check that the text block is absent when there are none.